Redrawing the same text, which programs do all the time, currently loads and renders every glyph through FreeType again on each draw, even when nothing about the glyph has changed. The same upright text should be drawn again from memory at the same face and size. The pixels must be exactly what a fresh render gives, memory use must stay bounded, and a size change must never serve stale pixels.

Right now RenderGlyph calls LoadGlyph for every placed glyph. For outlines it applies the transform when there is one, and for unhinted text it translates the outline by the sub-pixel remainder of the pen position. It then runs FT_Render_Glyph and copies the slot into a GlyphImage. None of that work is reused. For an upright glyph, the pixels depend only on a few inputs at the face's current size: the glyph index, the layout mode, slant, embolden and the 26.6 shift. So I can key a per-face store on exactly those, and keep it next to the ink extents that Faces already holds. SetPixelSize already forgets the inks on a new size, and the drawn glyphs should be cleared at the same point. Transformed glyphs depend on the matrix, so I skip the store for them rather than put the matrix into the key. I move GlyphImage into the header as a public type and compute the shift once, so the key and the translation cannot disagree. In grid-fit modes the shift of an upright glyph is zero.

The store is capped in bytes, and when it fills I clear it, like the ink map does, instead of tracking LRU order. A glyph that takes more than a small share of the cap is not stored at all. A pointer returned by the lookup lasts only until the next insert or size change, so I copy from it at once. The test should draw many combinations, in any order: different faces, sizes, hints, bold and italic, and sub-pixel offsets. Each result must match the same drawing made with nothing kept.